The change handler thread accepts at most 63 watched folders and refuses the next one. Each watched folder also costs the process its own inotify instance, and the per-user limit on instances is small. A window with many shell views, or a tree with many expanded folders, can therefore run out of watches, and those views stop refreshing. When a folder is refused, the caller is not told why. Any number of folders should be watchable through a single instance. A refused folder should report its reason, such as missing or not a directory. Paths should be taken as raw bytes so that names that are not valid UTF-8 still work.

Today, TChangeHandlerThread::Add takes a QString and hands it to ChangeNotification::Open(path, subtree, filter). That call does several things at once. It checks that the path is a directory, calls inotify_init1, and builds the watches for that one root. So every slot owns its own inotify descriptor. On top of that, the thread caps itself at kSlotCount, which is 63, the number the current test fits before the next Add is refused. Failures come back as a bare nullptr, and the thread can only say false. Empty, missing and not-a-directory paths all look the same.

The real pressure is the instance count. inotify instances are a scarce per-user resource, while watches inside one instance are much cheaper. The fix is to let one ChangeNotification hold many folders. Open() becomes a bare instance. AddFolder(path, subtree, filter) then returns a small folder number, or a negative errno: ENOENT for an empty or unstat-able path, ENOTDIR for a file, ENOSPC when the subtree cap is hit, and otherwise whatever inotify_add_watch set. ReadChanges reports news per folder number, with -1 for a folder that went. The thread then keeps its slot to folder-number mapping and loses the fixed cap. It also remembers the last failure so callers can show it, which LastError exposes.

I do not want to keep one instance per folder and simply raise kSlotCount. That would still hit the kernel instance limit, only later and less predictably. Two folders can also land on the same kernel watch, either because one lies inside the other's tree or because the same folder is added twice. So the watch must remember which folders it serves. It must also be added with IN_MASK_ADD, so that a second folder's filter widens the mask instead of replacing the first folder's events. Removing one folder must not drop a watch another folder still uses. I have to check that carefully in the removal path.

The thread's API moves to QByteArray paths, since the raw bytes are what stat and inotify actually see. Converting with QFile::encodeName at the caller keeps odd names intact. Callers of Add need a look so they pass encoded paths. The shell list is moving to a view-watch helper, and that helper probably wants the reason text for its warnings. The old mount and desktop tests touch unrelated structures, but their mount lists still gain a fourth field.

In the tests, the Folder helper should return the encoded path. InotifyDescriptorCount is still needed, so it moves somewhere shared with the other tests instead of living only here. The 63-slot test becomes a test that adds 200 folders. It asserts each gets slot i, and that the process holds exactly one more inotify descriptor than before the thread was created. It then makes a directory under folder 199 and expects exactly slot 199 to be reported. That proves late slots map back correctly through the shared instance.

The refusal test should pin the reasons as well as the refusal. An empty path and a missing folder both give ENOENT, the test executable's own file gives ENOTDIR, and slot is still reset to -1. A good folder must still be accepted afterwards at slot 0. The existing tests for RemoveAll freeing slots and for a vanished folder freeing its slot should keep passing unchanged, and they guard the reuse of freed folder numbers.